The results window has become the home for things it should only use. Grade bands and their rules, the printer list and current-printer choice, and the hazard catalogue all live under results or screening. The status type every operation returns lives in store, and it carries a bare number as its code. So report and other windows reach into results for grading, a band's screen colour sits inside the grading rule, and a print failure cannot be told apart from a database failure. I want each concern in its own module: grading with no UI colours, printers in report, and errors that say which area raised them. Graded boxes, colours, legends and print messages must look exactly as they do now.

Today frmResultados::ShowResult asks grading::bandForGrade for a pointer to a Band and paints the box with that band's own colour field through fromBgr. The printer references are the unqualified PrinterList and CurrentPrinter from the results namespace. Form_Load collects the first failure in a store::Status. When no page can be made, printOnChosenPrinter builds a store::Error with the code 1 and the text "Impressão não disponível.". The other users follow the same pattern. The floor windows include results/GradeTables and decode band->colour themselves, and the grading tests call grading::classSummary and grading::legendLines.

The cause is layering. Grading is a rule about scores, but its Band carries a BGR screen colour, so anything that wants a grade also takes on presentation. Legend lines and class summaries are report wording, yet they sit beside the rules. The printer abstractions are about output, yet they sit in results, so report cannot own its printers. The status type sits in store and only has a number, so a print error and a database error look alike.

I will move the band rules into a grading module that knows nothing of colour. bandOf will return an optional Band by value, not a pointer into a table that also holds the colour. The colour becomes a mapping in results from a band to a BGR value, used here and by the floor windows, which keep their own byte unpacking. There is a simpler option: move the old table and keep colour in it. But that keeps UI colour inside the grading layer, which is the thing I want to end. Class summaries and legend lines go to report, since they are report text. The hazard catalogue moves out of screening into its own catalogue module. PrinterList and CurrentPrinter move to the report namespace. Status and Error move to core, and an Error gains a domain. The unavailable-printer case becomes a Printing-domain error with a named print-failure code in report, not the magic 1.

Behaviour must stay the same. A grade that falls in no band still leaves the box's background alone, because the optional is empty just as the pointer was null. The colour still passes through fromBgr, so the byte order is unchanged. The error text shown to the user, and the "Ref.:" line built from the error, should read as before. The numeric code now comes from the report constant, and I still need to check that its value matches what users saw.

Several files follow from this. The window header must include core/Result.h and report/Printers.h and qualify its members and showResults. The floor windows change their includes and colour lookup. The results window tests update their fakes: FakePrinters derives from report::PrinterList, and FakePage::EndDoc returns a core::Status with core::Domain::Printing. The build lists probably need the moved sources too, which is worth checking.

The tests should pin down that every grade maps to the same box colour as before through bandOf and the colour mapping, with 0 where there is no band. Class summaries for both hazard classes must still exist or be absent per grade, and the legend lines must keep report order starting "Nota 10 - MUITO GRAVE". On the window side, an unknown printer is still reported with nothing printed, a print still goes to the chosen printer, and a failing EndDoc is still reported and not taken for success.